The "table is not open" message in the SQLite wrapper is written out three times: once each in prepare, execute and stepWrite. The wording should live in one place so that every closed-table failure reports the same thing. The text users see, La table "…" n'est pas ouverte. with the native-separator path, must stay exactly as it is. This is a tidy-up that fits the cleanup going on elsewhere in the command-line code.

Right now prepare and execute check db_ against nullptr, and stepWrite checks its statement against nullptr. Each of the three builds the same QStringLiteral, fills it with QDir::toNativeSeparators(path_) and passes it to fail(), which stores errorText_ and returns false. The class already has small helpers of the same shape for other failures: failDamaged, failRead and failWrite. The obvious fit is one more private helper, failClosed, declared next to them in the header. It wraps fail() with this message, and all three checks return it. I could instead put the message in a file-level constant and keep calling fail() at each site. But the path argument still has to be applied in three places, and a helper matches what the class already does.

Behaviour must not change. The return value stays false, errorText_ gets the identical string, and the separators are still converted the same way. In stepWrite, a null statement is reported as a closed table, as it is today, and I am not changing that meaning here. A test should pin down that calling execute, or preparing a statement, on a SqliteFile that was never opened returns false and gives the exact error text with the native path. That guards the shared helper against drift. Nothing outside the class should need to change for this part beyond the header declaration.